The master-password flows (enable, disable, reset) write their outcome text into a status string they are handed, and they always save connections.toml themselves to a fixed path. I want the flows to only change the vault, the tree and the files, and return a Status. The caller should decide which message to show and how the tree gets saved, so the App's own save of connections.toml can be used.

Right now enable_master_password, disable_master_password and reset_master_password each take a std::string& status and fill it with UI texts such as "Мастер-пароль включён". Enable also returns a Status for the dialog. Disable and reset return void and report only through the string. Saving goes through a local save_tree on files.connections. So the UI wording lives in the flow code, and the App cannot route the write through its own save path. I will drop the status parameter, have all three flows return Status, and swap VaultFiles' connections path for a SaveTree callback. VaultFiles::in builds that callback from the data files using a save_tree_to helper, which keeps the "запись {file}" context on failure. I could have kept the path and added a flag, but a callback is more flexible and easier to test.

The UI code now has to map each Status to its own text. The refusal cases in enable must still leave the tree, vault.toml and connections.toml untouched. A failed disable should keep the in-memory tree unchanged.

Tests need updating: the enable call loses its status argument, and assertions read the connections file through a connections_file() helper instead of files().connections. VaultState is now constructed from files() rather than data_dir(). The UI test should pin that the reset status text still comes out the same.